The desktop build never creates the place-dictionary windows. When the fan chart renderer needs a locative phrase for a place name (for example "w Krakowie" for Kraków), no dialog is wired up to ask the user for it. Users therefore cannot confirm or edit place phrases. The place dictionary list window is also missing, so the phrases cannot be managed. Both windows should exist for the whole application session.

At present main builds the manager, the settings window and the about window on the stack. It publishes each through its global pointer (FormUstawienia, FormOProgramie and the others), runs app.exec(), and then sets the globals back to null. The place question dialog, TFormMiejscowosciSlownik, and the place list, TFormMiejscaSlownik, are never instantiated. FormMiejscowosciSlownik and FormMiejscaSlownik therefore stay empty, and gWachlarzDraw->PlaceAsker has nothing to call. I follow the same stack-object pattern. I construct both forms with the existing prompter and &manager as parent and assign their globals. I wrap the question form in a DialogPlacePhraseAsker and hand it to the renderer as PlaceAsker. I prefer this to creating the dialog lazily inside the renderer, because main already owns the lifetime of every window.

Teardown order matters. These objects are destroyed when main returns, so after exec I clear PlaceAsker and both globals alongside gGFView and the others. That way nothing keeps a dangling pointer. I need to check whether gWachlarzDraw might be null at startup. The screenshot test should pin down how the question dialog looks by default and with the own-phrase radio button selected. It should also cover the grid filled from a PlacePhraseDictionary.